The line chart breaks when its data sits near the ends of the double range. Values like ±1e308, or a flat series at an extreme value, give a value range that overflows to infinity or never widens. After that, points, hover markers and hit testing land nowhere or in the wrong place, and the grow-in animation jumps. The chart should draw, animate and hover correctly for any finite values, the same way the financial and scatter charts should. Separately, replacing the categories while the mouse hovers leaves a stale tooltip label and highlight. The hover should reflect the new categories straight away.

Today `valueRange` widens a flat series by subtracting and adding 1. It then pads by `0.05 * span` below and `0.08 * span` above. For values around 1e308, adding or subtracting 1 does nothing, so a flat series stays flat. When the data spans from a large negative to a large positive value, `hi - lo` is already infinite. The padding then pushes `lo` and `hi` to infinity. Every later mapping computes `v - min` over `max - min`, and with infinite or overflowing operands that yields NaN or infinity. Points fall off the plot, `nearestPoint` never matches, and the hover ellipse is drawn at a meaningless y.

The fix belongs in shared helpers on `TEVChart`, because the financial and scatter charts share the same arithmetic and should behave the same. I will use `widenEqual` to widen a flat range by an amount that actually changes extreme values. After padding, `keepFinite` clamps the bounds back into finite doubles. For positions, `valueToY` maps a value into the plot without forming `max - min` directly when that difference is too wide. `isWideRange` tells when the plain formula would overflow. `weigh` interpolates between two ends without taking their difference.

`animatedValue` has the same overflow. It computes `base + (values.at(i) - base) * e`, with `base` equal to `min`. When `min` is near -DBL_MAX and the value is near +DBL_MAX, the difference is infinite. I will check `isWideRange` in both argument orders, since a value can lie on either side of `base`. When either check fires, the code blends with `weigh`. Otherwise the existing formula stays, so ordinary data animates exactly as before.

In `seriesPoints` I keep the precomputed `yScale` multiply as the normal path, since it runs for every visible point. I compute `wide` once before the loop and switch to `valueToY` only when the range needs it. In `nearestPoint` and the hover ellipse in `paint`, I drop the local `ySpan` and always call `valueToY`. That keeps the hit test and the marker consistent with wherever the line is drawn. I need to confirm that `valueToY` still treats a fuzzy-equal min and max the way the old `ySpan` fallback of 1.0 did, so flat series do not move.

`setCategories` only assigns the list and calls `update()`. If the mouse is resting on a column, the hover index and tooltip keep reading the old state until the mouse moves. I will re-run `updateHover(d->lastMousePos)` when `hovering` is set, so the label and highlight are recomputed against the new categories. I still need to check that `updateHover` copes with a shorter category list and clears the hover when nothing is under the mouse. The `paint` guard already checks `hoveredIndex` against the visible window and `hasValueAt`, so a stale index should not be drawn anyway.

Tests should cover several cases. A flat series at an extreme value, and a series spanning from about -DBL_MAX to +DBL_MAX, should both give finite `min` and `max` with `min < max`. The points from `seriesPoints` should be finite and inside the plot, both settled and mid-animation. Hovering over such a point should find it. A chart with ordinary values should keep its existing positions. Calling `setCategories` while hovering should update the tooltip's category label without any mouse movement, and `renderImage` should stay non-null throughout.